The service decides whether it is talking to Oracle in the wrong way. A SQL Server-style connection whose password, database file, server name or extra item happens to contain "oracle" should be treated as a plain connection. Statements must not be translated for it, the administrator flag must be set, and lookups must find their rows without raising a box. The reverse case needs the same care. A "#" server at start-up builds an Oracle string but leaves the provider name at SQLOLEDB, and that connection must still count as Oracle. Separately, a database file, server or data source holding ";" must reach the provider whole in every connection string the service builds.

The Oracle decision probably looks for the word anywhere in the connection string, or trusts gProveedor, or mixes the two. Either one fails somewhere. The password "MiOracle1" in a sqlite-backed SQLOLEDB string would then switch ORACLE_Dicc into translating statements that the embedded database understands as written, and "SELECT TOP 1 ... with(nolock)" would stop working. The opposite case fails as well. After a "#" server, gProveedor still says SQLOLEDB while gConnString names OraOLEDB.Oracle, and a check on the provider name alone would miss it.

I want one rule. A connection is Oracle when the Provider item, or the Driver item, of gConnString names Oracle, and nothing else counts. The parser behind ParseConnectionString is the place for that rule, because it already knows what an item is and what a braced value is. That matters for a password like "{x;Provider=OraOLEDB.Oracle.1}": its contents must not be read as a provider. A case-insensitive substring search, which is probably what the code does now, cannot tell items apart. A new predicate, NamesOracle, keyed on the parsed items is the way to do it. ORACLE_Dicc, ExisteCampoDB and whatever else branches on Oracle should ask that predicate about gConnString rather than look at gProveedor. I still need to go through every caller that branches on Oracle.

The connection tests pin both directions. In the first, a user Ana with administrator rights connects to the sqlite file with password "MiOracle1". gOpenFlag and gEsAdmin must then be true, ORACLE_Dicc must return the TOP query unchanged, and AbrirRecordset must open and read "Ana". ExisteEnTabla must find her, ExisteCampoDB must report a missing column as missing, and no box may appear. In the second, gProveedor is set to SQLOLEDB with an OraOLEDB string; ISNULL must then become NVL, and ExisteCampoDB answers true for a column that does not exist, as it does on the Oracle path. The parser test adds the edge forms: spaces and lower case around the provider, a DRIVER={Oracle in XE} string, "oracle" in a database path, a server, an App item or a braced password, and the empty string.

The separator problem is similar. OpenServerADODB pastes gDBName and gServidor straight into "Database =", "Server=" or "Data Source=", so a value holding ";" gets cut into pieces by the parser. Such values need braces when they hold a separator. Plain values must stay exactly as they are, because existing expectations compare whole strings, among them the Jet one "Data Source =/datos/base.mdb". For the sqlite file under a folder "a;b", I expect the exact string "PROVIDER=SQLOLEDB;Server=sqlite;Database ={…};UId=Ana;Pwd=;". The connection must also really open. I also need to check how a value that itself contains "}" is quoted, if the builder allows one.

For servers that do not answer, "srv;x" and "#ORCL", I only look at the strings built. I close gCnn first and call OpenServerADODB with the arguments that keep it from stopping on the failure. I then parse the string back: the database name "KORA;NET" must come out whole under "database" or "data source", and for the non-"#" server the server value must come out whole too. Parsing back, rather than matching text, keeps that test independent of quoting details.

This work also touches the statement tests. A lost link is now simulated by breaking the open database files rather than by closing gCnn with a left-over error. Reconnection must happen only for a failure of the service's own connection whose own entries report a lost link. It must never happen inside a transaction, since reopening would end it and drop its writes silently, and that is one of three cases in a shared test. The invoice import expectations change as well, now counting all five records read. I will keep those files consistent with the new behaviour.